The CABAC slice check in the H.264 verifier is slow because its arithmetic decoder pulls one bit at a time from the memory bit reader. Decoding should take many bits at a time while giving the same verdicts and the same first bad offset as now. After a slice check, the reader must still stand where a one-bit-at-a-time decoder would stand, since callers read the bad position from it.

The memory bit reader keeps a cache of at least 57 bits from pos_ on. Refill loads eight bytes from pos_ >> 3, most significant byte first, using memcpy under GNU and a byte loop otherwise, and shifts out the pos_ & 7 bits already consumed. That load is inline in Refill. The reader can only move forward through Get and Flag. I want the CABAC decoder to keep its own 64-bit window and renormalise with a shift. For that it needs two things from the reader: the 64 bits starting at any bit position, read-only, and a way to put the reader back afterwards. So I move the eight-byte load into its own Load helper, and Refill uses it too.

BitsAt(pos) returns Load(pos >> 3) shifted left by pos & 7, and returns 0 once the byte index reaches bytes_. Those zeros past the end count as a clean end for a reader that looks ahead. I still need to check that Load is never asked for more bytes than the buffer holds, and the existing end handling in Refill probably covers that. Seek(pos) sets pos_ and refills. The slice code calls it with its own Pos() after decoding, so the bad offset the caller reads stays the same. A test should compare the verdicts and bad offsets of the old and new builds on the fixtures, including truncated files.